Printed cheques have nowhere to put the payee's national ID (کد ملي), and the cheque designer cannot place it. Templates should be able to position it, with an optional width, face and size. Older templates and databases that lack these settings must keep printing exactly as they do today.

This header already exposes small readers that decide whether a template row can use an item, such as customTextUsable and perforationUsable. The national ID needs the same kind of reader, but it returns more than a yes or no: a left and top from CodeMelli_x/_y, an optional pixel width from CodeMelli_W, a face from CodeMelli_F, and an optional point size from CodeMelli_Size. I am returning an optional struct. The rule is that an empty or missing x or y means the item is not placed, so old templates cost nothing. Present values go through strictInt and throw Error like every other column. I am not silently defaulting them, because a typo in a template should surface.

The cheque composer wraps that Error with the template name. It hides the item when there is no layout or no typed ID. It converts Persian and Arabic-Indic digits, and it shrinks the point size until the text fits the width. The designer writes the same columns, and it writes NULL for x and y when the item is hidden, so a template round-trips. A test should cover toggling the item on, dragging it, changing its size, saving, reloading and hiding it again.